When a batch run ends, the only thing it reports for a failed log is a coarse status code. A missing password and a wrong password look the same. A truncated log, a damaged file, a log that could not be opened and tables that could not be written all collapse into one generic failure. For the end-of-run summary, I want each failed input to say why it failed, at that finer grain. The exit status and the existing status codes must stay exactly as they are, so scripts that depend on them keep working.

Today convert_file returns one int status. unwrap_containers hands back CONVERT_DECOMPRESS when decompression fails and CONVERT_NO_PASSWORD both when no password exists for the device and when encrypted_container_open fails. Everything else becomes CONVERT_FAILED: an unknown container type, a failed open or buffer allocation, mdf_open or the ID/HD blocks failing, the sink refusing frames, unreadable records, missing measurement bytes, a failed on_file_end, and a stream_close error after a mapped read. Inside the main path a single bool ok gathers the failures from on_file_begin to on_file_end, so the reason is gone before the function returns. That is the whole cause: the information exists at each failure site but is flattened immediately.

I don't want to change what the int status means. Batch code ORs statuses together into the process result, so the bits must stay the same. I'll keep convert_file's int return and add an optional ConvertFailure out-parameter, defaulting to nullptr, so existing callers compile unchanged. The real work moves into a convert() function in the anonymous namespace that returns the reason. A small failure_status mapping turns that reason back into the old code: none gives CONVERT_OK, no password and decrypt failure both give CONVERT_NO_PASSWORD, decompress gives CONVERT_DECOMPRESS, and everything else gives CONVERT_FAILED. Deriving the status from the reason, instead of tracking both side by side, means the two cannot drift apart.

In the body, the bool ok becomes a ConvertFailure, and the rule is that the first failure wins. Each later site only sets a reason if none is set yet. read_data_groups returns a reason too. A sink that rejects frames counts as a write failure and unreadable records count as damage, whichever comes first. Missing data bytes count as truncation only if nothing worse happened first. A failed on_file_end counts as a write failure. A stream_close error still discards the sink's tables and falls back to a generic reason. Before the blocks are read I start from "damaged", so a bad ID or HD block reports that. Allocation failure of the input buffer counts with open failures, since the log could not be read into memory.

One edge case needs care. The input may only be deleted after full success. Before, that was the ok branch after a clean close; now it is "no failure" on the same branch, so the behaviour holds. A failed deletion is still only logged and does not turn success into failure, as before. FAILURE_NONE is zero, so `!failure` tests read naturally on the unscoped enum. A null sink reports a generic failure.

Elsewhere, convert_log_file needs the same optional parameter, passed through to convert_file; that still needs a look. The batch FileJob stores the reason, and the tally counts converted files and failures per reason. The walk's own failures (query, output name) get counted there as well. The CSV sink starts counting rows it actually kept, for the summary's row total.

Tests should pin down that each failure path gives the right reason and still the old status. A missing password and a wrong password must differ in reason but share CONVERT_NO_PASSWORD. A truncated log must report truncation. A sink that fails frames on a log with unreadable records must report the earlier reason. The input must be deleted only on success. Passing no out-pointer must behave as before.